A hash list written next to an image does not say which image it belongs to, so a differential run can compare against the list of some other image and never notice. The reader also takes whatever paths a list holds, even empty names, "." or "..", although the walk never writes those and a list of deleted paths gets acted on. Its cap on line length is an arbitrary number unrelated to the longest path the walk accepts. I want lists to record the image they describe, with older lists still readable, and I want malformed paths and overlong lines rejected as a damaged list.

Today `HashListReader::start` accepts only a first line equal to `kHashListHeader`. Nothing in the list ties it to an image, so `BaseList` opens whatever file sits at the expected name and trusts it. `parseHashLine` unescapes the path and keeps it as it is. `readLine` gives up once a line passes 70000 bytes, and it increments `line_` only after it finds a newline. That means a failure inside a line is reported against the line before it.

For the header I add a writer, `formatHashListHeader`, which puts the image size and the escaped image name after the marker. The size is zero-padded to `kHashListSizeDigits` so the header always has one fixed shape, and the reader insists on exactly that many digits. `start` still accepts the bare marker so older lists keep working. Otherwise it needs a space, the size field parsed through `takeField` and `parseUnsigned`, and then a name. The name must unescape cleanly, contain no '/', and not be "." or "..". On failure I clear `imageName_` so no half-read name is left behind. Checking that the size and name match the actual image belongs to the caller: `BaseList` calls a `checkImage` step after `start`. The option parsing also needs a guard so that a hash list path which differs from the image path only in letter case is refused.

For entries I add `validImagePath`, which accepts only what the walk writes. That is an uppercase drive letter, alone or followed by '/' and names, where no name is empty, "." or "..". A lone letter such as "C" stays valid because it is the drive itself. "C/", "C//x", "c/x" and "CD" are rejected. I considered normalizing the bad paths instead, but a list with such a path was not written by us, so treating it as damaged is the honest answer.

I tie the line cap to `kMaxImagePath`. The worst legitimate line is a full-length path with every byte escaped, plus room for the hash and other fields, so `kMaxLine` is twice the path limit plus 256. I also move the `++line_` to the start of `readLine`, so whichever line is being read is the one any error names.

Tests should cover the following. A written header must read back with the same size and name. The bare old header must still be accepted. A size with the wrong number of digits, a missing space, or a name containing '/' or equal to ".." must be rejected. Each malformed entry path above must fail, while "C" and "C/a/b" pass. A line two bytes over `kMaxLine` must be refused, and the failing line number must be the overlong line itself.